The stack viewer only lays itself out for the two fixed tablet screen sizes. It assumes an exact canvas rectangle, slider position and corner-label width for each orientation. Now that the main window can be resized, maximised or made full screen, the canvas, slider and overlays have to follow whatever size the viewer really has. At narrow widths the nav bar and tool bar run out of room, and long patient or series texts overflow their corners. Both bars and the overlay texts should degrade gracefully at any size, so the viewer stays usable on desktop windows.

Today layoutForOrientation works from the orientation. It takes fullScreenSize(m_orientation) and hardcodes imageRect to 768×916 in portrait or 1024×660 in landscape. The slider sits at fixed rectangles near the right edge, and the bubble anchor hangs off a fixed point. The right-hand labels are placed at screen.width() - 380 with a width of 330. The nav and tool bars are plain QWidgets with QHBoxLayouts, and the buttons are kept narrow enough by hand that the portrait bar "still holds every button whole". The measure and export buttons even get a tightened padding for that reason. The controller now only sets a minimum size and resizes freely, so none of these constants hold any more.

My plan is to derive everything from size(). The canvas gets the full width and the height minus two kBarHeight, clamped at zero. The slider is 0.84 of the canvas height, centred vertically, 26 pixels in from the right edge. The bubble anchor is placed relative to the slider's top-left rather than to a fixed point. For the corner texts, the left column takes half the width minus the margin. The right column takes what remains between that column and the slider, and it is clamped at zero so a tiny window does not give negative geometries. The line height comes from fontMetrics instead of a fixed 20, because a fixed height clips text when fonts differ. The slice and window labels use their own font height since they are styled differently.

For the bars, adding stretch and hoping is not enough; at 800 wide or the minimum size the tool bar simply overflows. I'm switching both to AdaptiveBar. Each button gets a side, a priority and an optional glyph, so the bar can drop to icons or move the lowest-priority tools into a More menu. Stepping controls (previous, play, next) and Back get 100 so they stay longest. Export, the shortcuts button and the rate button are low, and that ordering is the real design decision here. The padding hack on measure and export goes away because the bar handles fit now. buildWindowTools no longer needs a QLayout argument, since it can add to m_toolBar directly. The back button text loses its "< " because the glyph carries the arrow. The play button gets a tooltip because once it is iconic it has no text at all.

Overflowing text becomes ElidedLabel, both for the info labels and the nav title. ElidedLabel paints an elided string and sets the tooltip only when it actually elides. It also marks itself with lumoraElides, so the layout checks in the tests can tell deliberate shortening from overflow. I also mark the info labels, slider, bubble anchor and loading indicator with a lumoraOverlay property. That probably lets the tests' overlap checks accept that they lie over the canvas by design.

There are edge cases to watch. Canvas height can hit zero near the minimum size, which makes sliderLength zero. The right column width can be zero when the window is very narrow. The loading indicator is still centred on imageRect, which is now the real canvas.

The test should resize the view to several sizes in both orientations: 1024×754, 1920×1080, 800×1280 and 768×1004. At each size it should assert that the scroll view fills exactly the space between the nav bar and tool bar. The slider should be 0.84 of that height at the right edge, and the minimum zoom scale should follow the new canvas.